There is no way in the program to look at or edit a plant's record of cylinder strength tests. The engine can already read and write a CSV of tests and judge them: statistics, whether the record qualifies, which tests are out of date order, acceptance against f'c, and the required strength f'cr. The user can't reach any of this. An entry on the OPTION menu should open a window holding the tests as an editable table, with an f'c box. Every edit should show the results again. The window should open and save the CSV file and fill the required-strength box. Rows left half typed should be named as incomplete and not silently dropped.

The workspace state holds one struct per window: the report dialog, the required-strength window, and the sieve window. The Window enum lists them for the holder, which tracks the one window that takes input. There is no place for a strength-tests window. I'm adding a StrengthTests member to Window, at the end so the existing order holds. The explorer's name table indexes by that order. I'm also adding a StrengthTestsWindowState to WorkspaceState. As in the sieve window's state, the rows are kept as cell texts (StrengthTestTexts) and not as parsed tests. A cell being typed is often not yet a valid date or number, and the table must show exactly what was typed. f'c works the same way: the text as typed, plus an optional number while the text parses.

The derived results sit beside the texts and are recomputed on every edit. Caching them there lets the window just read them. Those results are the tests in row order, the row-to-test map testOfRow (-1 for a row that is no test), incompleteRows, the statistics, the record qualification, the out-of-date-order indexes, and acceptance and f'cr, which are optional while f'c is empty. A row with every cell blank counts as no test. A row with only one cylinder counts toward nothing and is listed as incomplete. The record starts out as the qualification of no tests at all: FewerThan15, with no value. The state also keeps the filename and a modified flag, so later saves and prompts know whether the table has changed since it was opened or saved.

Focus targets follow the sieve window's pattern: box 1 is f'c, and box 2 + 5r + c is a cell, with c in TestCell's column order. I'll include strengthrecord.h for the record types. A test should pin down several things. Typed cells should give the same tests as the file reader. Blank rows and one-cylinder rows should each be handled as described. Clearing f'c should clear acceptance and f'cr. Saving and then opening should round-trip through strengthTestTexts.